Today there is no way to see what `quorrel-cli generate` would do to a project's site without actually running it. I want `plan` and `diff` commands that preview the run. Their standard output has to carry only the listing or the diff, so it can be piped or saved. Warnings must still reach the user, and progress chatter must not get into that output.

Right now ConsoleReporter::AddLine writes every line a run produces to std::cout: progress and warnings alike. That suits generate, but plan and diff will run the same TAutoCode machinery with a RunPlan attached, and their stdout is the product: a status/path table, or unified diffs. If the reporter keeps writing to stdout, those lines would be mixed into the output. Filtering after the fact is not an option, so the reporter needs a mode. I'm adding an explicit constructor flag, warningsOnly, that defaults to false, so generate and the other callers that use `ConsoleReporter reporter;` keep their current behaviour.

With the flag set, AddLine drops every line except those that begin with the "警告：" prefix, and it sends those to std::cerr. The flag lives in a new warningsOnly_ member. CheckFailed and Finished still set the outcome, so exit codes keep working. A test should pin down three things: in this mode stdout gets nothing from AddLine, a line starting with the prefix appears on stderr, and the default mode still prints everything to stdout.